Three user preferences have nowhere to be stored or read back: whether closing the results of a run made for another tool should ask about saving them (on by default), whether the user keeps a customised dead-key list, and which keyboard layout the word boxes use. They should survive between sessions.

The settings header already exposes paired getters and setters backed by named keys. GetConcordanceSWFilename and SetConcordanceSWFilename, for example, read and write the text key "conc_sw_file". Nothing yet covers the ask-to-save prompt, the customised dead-key list or the keyboard choice. The callers that need these values probably have to hard-code them today or forget them between sessions. I'll declare three more pairs next to the concordance settings, before the lemma, match and stop list section.

I'll give them the same shape as the existing accessors rather than inventing a new store. The two booleans go through GetBool with their defaults, true for "ask_save_run_conc_data" and false for "dead_keys_customised". They are written as uint8_t 0 or 1. The keyboard choice is a uint32_t under "keyboard_choice", and 0 means none. The defaults matter because a fresh install has none of these keys, so the prompt must still appear and no layout may be forced. A test should check that all three defaults come back when the keys are missing, and that each setter round-trips its value.